The WAV header test stops at the first bad field. If the bytes-per-second value is wrong, we never learn whether the RIFF chunk size or the data size is also off. All three derived header fields should be checked and reported together, so one run shows every wrong field.

Right now the test makes three separate QCOMPARE calls. The first checks that field 28 (bytes per second) is twice field 24, since the audio is 16 bit mono. The second checks that field 4 equals the file size minus 8. The third checks that field 40 equals the file size minus 44. QCOMPARE returns on the first mismatch, so a writer bug that breaks the header usually shows only one symptom. The other values stay hidden, even though they often point to the cause, for example the sizes written before the data is final.

I want one comparison of two QList<quint32>, actual against expected, kept in the same order. A failure then prints only the first position that differs, with its actual and expected values. Formatting a custom message for QVERIFY2 would do the same job but is clumsier. Every element must be quint32. field() already returns that and field(24) * 2 stays quint32, but the size expressions need explicit quint32 casts so the list types match. A short comment should name what each position means, because the order is the only label. The meaning of the checks does not change, and the tests on the fixed header bytes and the samples that follow stay as they are.